When someone cancels an export from the designer page, the result looks like an ordinary failure. The page shows the command's last error line, or "the export failed", and the cancel endpoint always answers that it cancelled, even when no export is running. A user should be able to tell that their own cancel stopped the run and that the existing output file was left as it was. The page should also learn whether a cancel actually happened.

Today ExportJob::Cancel sends SIGINT to pid_ when it is positive and returns nothing. The HTTP handler answers cancelled: true no matter what. When the interrupted command exits nonzero, Watch sets status_.ok false and writes the last line it read, or "the export failed", as the message. Nothing in ExportStatus records that the user asked for the stop, so the page cannot tell a cancel from a crash. I am adding a cancelled flag to ExportStatus and setting it under the mutex in Cancel, along with a "cancelling the export of …" message. Watch then picks its final message in order: success first, then cancelled, then the failure text. A run that finished successfully despite a late cancel still reads "wrote …".

Cancel returns a bool, false when pid_ <= 0, and the endpoint passes that on. The flag has to be reset at Start, since the struct is rebuilt there, so the aggregate initializer gains a field. The status JSON should expose cancelled. Tests should cover four cases: cancel with no run returns false, cancel mid-run ends with cancelled true, ok false and the "left as it was" message, and a fresh Start clears the flag.